The standard open/save file dialogs and the message boxes currently appear in the old classic look. They should use the modern visual style (common controls version 6). The program's own windows must keep the classic controls, because their skin is drawn against them. The program manifest should stay as it is: supported systems listed, asInvoker, and no DPI awareness. Only the system dialogs should switch style, and only while they are showing. Every other part of the program should behave as before.

Right now SystemFileChooser::Choose calls GetOpenFileNameW or GetSaveFileNameW, and AfxMessageBox calls MessageBoxW, all under whatever activation context the thread already has. The process manifest has no Common-Controls dependency, so comctl32 resolves to the system version 5 and these dialogs come up classic. The obvious fix would be to add the comctl32 v6 dependency to the process manifest. I can't do that, because every window the program creates would then switch to v6 controls and the skin, which assumes classic controls, would break.

Instead I embed a second manifest as a resource, IDR_COMMON_CONTROLS_MANIFEST (value 2, next to the process manifest at 1), that asks for v6. I build an activation context from it once, lazily, through CreateActCtxW on the module handle and keep it for the life of the process. A small RAII guard activates it around each dialog call and deactivates it on scope exit, so the context is undone on every return path.

If CreateActCtxW fails, the guard skips activation and the dialog falls back to the old look instead of failing. If ActivateActCtx fails, the cookie stays 0 and nothing is deactivated. The resource script needs the new RT_MANIFEST entry with ID 2.

The test should check that the process manifest still lists the supported OS GUIDs, still has asInvoker, and has no dpiAware and no Common-Controls. It should also check that comctl32 redirection is off before a message box, on inside it (answered through ModalAnswerer), and off again afterwards.